The DBF loading benchmarks call `directory().table()` inside the timed loop on every iteration, so setup work can leak into the measured time. Only the `loadRows` call should be timed, so the numbers reflect reading rows from the table and not preparing it.

Right now BM_LoadWholeTableFromDbf and BM_LoadOneAdministrationFromDbf evaluate `directory().table()` as the argument to `loadRows` inside `for (auto _ : state)`. The accessor probably writes and opens the table lazily on first use, so the first timed iteration would carry that cost. Even after that, each iteration pays for the accessor lookup. Either way the figures no longer measure only `loadRows`.

My fix is to take a `SlotRowSource&` from `directory().table()` once, before the loop, and pass that reference to `loadRows` on each pass. That is simpler than pausing and resuming timing around the call, which adds its own overhead per iteration. I keep it a reference, not a copy, because the source is bound to a slot and copying it would probably be wrong. The filters, the `rows` counter and the milliseconds unit stay the same. A check should confirm that the row counts are unchanged and that the first iteration no longer stands out.